The demonstration run should open on a spectrum that shows levels down to -180 dBV, with the signal read in volts, so that the full level scale and its labels can be checked at a glance. Nothing currently guarantees that the demonstration settings the run script uses load cleanly or hold those values. The settings reader should also accept a number written too small for a double, such as 1e-400, and read it as 0 instead of failing the whole file.

The tolerant-form cases already cover values such as 1.0 and 1e0 for on/off switches, and 5.0 for vref. An exponent far below the range of a double is not covered. A parser built on strtod-style conversion probably reports an out-of-range error for underflow, and a reader that treats that error as a failure would reject a file that only holds a harmless tiny value. I still need to check how the number reader handles that case. The behaviour I want is that 1e-400 for sinc3 loads as 0, and I will add that as a case in TolerantFormsLoad.

The demonstration settings are measured with by scripts/run. I want them to open at index_dB_min 20, which is the -180 dBV level the label tests put at index 20, and with fSig_Volt set to 1. Every other field should stay at its default. I will point the test at dist/demo/demo.prf relative to ZEMTRA_TEST_DATA and load it into Marked() settings. Because a missing key keeps the value held, any key the file leaves out would leave a marker behind and fail the comparison. Comparing the whole FftSetting, SaveSetting and AdUnitSetting against defaults therefore pins down that the file lists every key, with exactly those two changes.

The graph work that goes with this makes relative display start at 0 dB whatever index_dB_max a file holds. It also keeps labels inside the window. So a deep -180 dBV bottom in the demo file should draw consistently. The test's failure message names the script, so a broken file is traced to its user.